The X11 platform test suite has picked up clutter. Files include headers they no longer use, such as the notification centre, filesystem and temp-folder headers. Many assertions only echo a value the test has just set or a fixed constant: a work item's cancelled flag right after cancelling it, a queue's label, a watcher being active, a backing scale or alpha of 1.0. The run loop also has two tests that exercise the same loop in sequence. I want the suite trimmed so each test checks real X11 behaviour and its headers match its use, with no loss of coverage.

Right now the run loop tests open with two separate cases. One checks that posted blocks run on the main thread in the order posted. The other checks that delayed blocks run in due order and that a cancelled one never runs. Both fetch `desktop->runLoop()` and drive it with `runUntil`. The second is really a continuation of the first, so I'll fold them into one test, with a name that says it covers both, and a comment marking where the delayed half begins. The shared `loop` reference then carries straight through.

Several assertions prove nothing about X11. `cancelled->isCancelled()` straight after `cancel()`, `stopped->isValid()` being false after `invalidate()`, `queue->label()` matching the string just passed to `makeSerialQueue`, and `watch->isActive()` right after creation all restate the call before them. `loop.currentMode()` being `Default` is already implied by `tracking` staying 0. The behavioural checks remain. The cancelled block still appends to `ran`, so its absence from the recorded order is what matters. The invalidated timer still calls `ADD_FAILURE()` if it ever fires. `single->isValid()` still confirms a one-shot timer expires by itself. The folder watcher still has to report each step's events. Elsewhere the screens test's `backingScale == 1.0` and the window list's `alpha == 1.0` pin fixed values, not anything the server decides, so I'll drop those too.

The includes follow from that. `NotificationCenter.h` is included in the run loop, screens and workspace tests, and nothing needs it. The run loop test includes `support/TempFolder.h` and `<filesystem>`. The test still declares `namespace fs = std::filesystem;` and builds paths with `folder /`. So instead of each test pulling those in, the session header will include `support/TempFolder.h` and hold a `testing::TempFolder folder_` in place of the raw `std::string tempFolder_`. That makes the session own the folder's lifetime rather than tracking a path by hand. It probably also brings `<filesystem>` in transitively, and I need to check that it does before removing the direct include, or the `fs` alias will stop compiling. The fixture header's forward declaration of `korvane::testing::TempFolder`, and its `<memory>`, `<string>` and `<vector>` includes, become unnecessary. I need to make sure every file that used those still gets them from the session header or its own includes.

The display test's `NoSleepLoop` wrapper is written as a class with a private `inner_` and fully qualified `platform::` names. A `struct` under `using namespace platform` says the same thing more briefly. It still forwards everything to the wrapped loop except `sleepBlocking`, which returns at once. That file also drops `Platform.h`, `TempFolder.h` and `<cmath>`. I'll confirm nothing left in it uses `std::` math or the platform interface type directly. The `NoSleepPlatform` wrapper still needs a look to see whether it depends on `Platform.h`.

The edge cases are about the merge. The first half must fully drain with `order.size() == 100` before the delayed half sets `start = loop.now()`, or the due-order timing check gets muddied. It does, because the `ASSERT_TRUE(runUntil(...))` sits before it. Having the second half inside the same test means a failure in posting now aborts the delayed checks. That is acceptable, since they rely on the same loop working.

No new tests are needed. What the suite must still pin down is unchanged: posted blocks run in order on the main thread, and delayed blocks run in due order, including one scheduled from a background thread. Cancelled and invalidated work never runs. Repeating timers stop when invalidated and keep to their mode. Serial queues preserve order off the main thread. The folder watcher reports real file system events.